After Kolvane hands back a LUT, the plugin asks the host to redraw more than it needs to. In the modal flow it bumps the hidden update parameter and also raises the force-rerender out flag. In the non-modal flow it bumps the update parameter from inside the render that applies the LUT. The wanted behaviour is one invalidation per handoff, with no parameter change made during a render, and the bridge round-trip tests should check exactly that.

In the modal case the plugin takes the LUT and preset while the button press is being handled. There it advances `standin::kUpdateParam` by one, modulo 100, and also sets `PF_OutFlag_FORCE_RERENDER` in the out data. The parameter change already invalidates the frame, so the flag is redundant. In the non-modal case, `lutReady` stays at 1 until the next render, which applies the LUT. That render then advances the update parameter. Changing a parameter during a render probably means an extra undo step, or another render scheduled by the one that is running. The frame being drawn already shows the new LUT, so the bump gains nothing.

The change I want keeps the parameter bump on the modal path, since it is a real user-driven change and the host needs to see it. It drops the force-rerender flag there and drops the bump in the render path. One alternative is to keep only the flag and drop the parameter in the modal path. I keep the parameter instead because it is what marks the change in the project, and the modal test already checks for it. Where the plugin sets these lives in the effect source and still needs a look.

For the tests, `ModalTakesTheLutAndPresetAtOnce` keeps its check that the update value moves by exactly one, and it stops asserting on the out flag. `NonModalTakesTheLutAtTheNextRender` no longer records the update value before the button press and no longer expects it to change. It still checks that red is inverted, that `lutReady` returns to 0, and the flattened sequence tail. I also add `<filesystem>` to the includes, probably for path handling elsewhere in this test file.